When every connection in a load run has failed, the run keeps waiting until the full measurement window in seconds runs out, even though nothing more can happen. The run should end as soon as all connections are dead, so broken setups are reported quickly instead of wasting the whole configured duration.

Right now `LoadRun::run` ends the measurement phase only when `now - windowStart` reaches `m_options.seconds * 1'000'000ull`. `fail()` marks a connection failed, records the reason and closes its fd, which also drops it from the epoll set. Nothing checks whether any connections are still alive. If all of them die, the loop idles until the timer expires. I could scan `m_connections` for `failed` on every pass, but that is linear work inside a hot loop. A counter is cheaper: I increment it in `fail()` after the early return that skips connections already failed, so each connection is counted at most once. Then I compare it with `m_connections.size()`.

On early exit I still set `m_windowUs` to the real elapsed time and take `m_gamesAtEnd`, so any rates come from the shortened window. The other branch, which sets `m_windowUs = 0`, stays as it is. A test should kill every connection early and check that the run returns well before the configured time with a smaller window. It should also confirm that calling `fail` twice on the same connection does not count it twice.